The list of text labels beside the memory board does not come out as one clean column: the second label is not set up like the others. Every label from the first to the last should exist and stand at its own place in one evenly spaced column.

Right now memPlaceTextLabels treats the first two slots differently. For i above 1 it calls lbl_Text.create(i), but for 0 and 1 it indexes lbl_Text[i] directly. That assumes a second label already exists, which is probably not true. The position also takes two paths: slot 0 gets list.Top, and the others get i times the first label's height plus Top plus Space times i. At i equal to 0 that formula already gives Top, so the split adds nothing.

I will get every label through create(i) and use the single formula for its top. I still need to check that create(0) returns the existing first label and does not make a second one, because every other top is measured from lbl_Text[0].height(). The empty-caption guard for slots with no record stays as it is. TextLabelsFormOneColumn should check each label's top, left, width and caption, including label 1, and should show that the last label, which has no slot, stays empty.